When a long PDF opens, the side pane's thumbnails can come out with the wrong shape. Only the first page has been measured at that point, so landscape pages get portrait thumbnails. Once the real page sizes are known, the thumbnails in view should be redrawn at their proper proportions.

The service now answers an open with the first page's size standing in for every page, so the first render isn't held up while a long document is measured. It measures the remaining pages afterwards and emits pageSizesReady with the docId and the full list. The page view already relays itself out on that signal. The side pane doesn't react yet. Every item that requestVisibleThumbnails has already handled keeps its "requested" flag in Qt::UserRole + 1, so it is never asked for again, and it keeps the first page's shape.

I'll connect to pageSizesReady and ignore it when docId doesn't match m_view->docId() or when the thumbnails aren't built yet. I probably don't need to act on an unbuilt list, since building it later should request at the current sizes, but that still needs a look. For a matching document I'll clear the requested flag on every item and call requestVisibleThumbnails, which re-requests only what is in sight. Clearing every flag is simpler than comparing old and new sizes per page. Pages whose size didn't change get re-rendered too, but only when they come into view. A test should open a document with a landscape page past the first one and check that its thumbnail is requested again after the signal.